The number-formatting tests cover only plain decimal output. Nothing checks the exponent form for very small or very large values in the shortest round-trip text, or how the fifteen-digit general form handles a sum that lands just off a short decimal, whole numbers and negative zero. These cases should be pinned so that a formatting regression gets caught.

The ShortestRoundTripForm test checks that `shortest` gives "0" for both zeros, "0.000001", "0.13333333333333333" for 2.0/15, and a float's own shortest digits. It never reaches the point where output switches to scientific notation. I want that switch fixed in the test. A value below 0.000001, such as 1e-7, should come out as "1e-07", with a signed exponent of at least two digits, and a negative mantissa should keep its sign ("-2.5e-07"). A large value should read "1e+21", and a three-digit exponent should stay whole ("1.5e+300"). A float such as 9.5e-7f should also get its own shortest digits in exponent form, not the digits of the double it widens to.

For `general`, the test has only 0.75 + 0.1 → "0.85" and the round-trip checks at the ends of the range. I want 32.1 / 2 to read "16.05", since its double probably carries binary noise that fifteen digits hide. I want 1.0 to read "1" with no trailing point or zeros, and -0.0 to read "0", matching what `shortest` does. The change is to the tests only. If any of these expectations fails, the formatting code needs a look.